This level-script file does not match the project's current formatter settings. Lines wrap at a narrower width than the configured limit. Short if/else pairs are spread over four lines. Brace-initialised tables are packed in a different way from what the formatter now produces. Other files in the tree are being brought into line in the same pass. The goal is for this file to come out unchanged when the formatter is run, so that later edits show only real changes and not layout churn. Behaviour must stay exactly the same.

The file holds the level logic for the mushroom spore spitter, the beetles, the bubbles and the lava pit. The logic itself is fine. What is off is the layout. The long `constexpr int` list of image indices is wrapped earlier than needed. The `Rule` array in `ReleaseSpore` and the `kBubbles` table are bin-packed across two lines. `kLavaSteps` opens its braces on their own line. Several two-branch ifs use the old style, with each branch body on its own line. Examples are the lift/sink choice in `DriftSpores`, the direction flip in `BeetleStep`, the mouth image switch in `SporeSpitter` and the repeat counter in `LavaPit`. A formatter run with the current configuration rewrites all of these, so the file is simply stale against the style file.

I want to apply the formatter's output and not adjust things by hand, because the sibling files show the same pattern. The trace writer, the developer mover and the other level scripts between them join short if/else onto single lines, re-wrap at the wider column limit and explode tables one entry per line. Matching by hand would drift again. Taking the tool's output keeps every file identical to what a check run expects. The alternative would be to keep the old narrow style and revert the config. That would fight the rest of the tree, which is already being moved to the new layout.

There are a few layout cases I should expect rather than be surprised by. When a braced table no longer fits on one line but its entries are short, the formatter puts one entry per line aligned under the first brace, as with `kBubbles`. A nested table like `kLavaSteps` gets its first element on the opening line and the rest aligned under it. The `Rule` initializer is different because it fits on one continuation line. There the brace stays at the end of the declaration line and the whole list goes on the next, indented line. For if/else, the joined form only applies when the statement fits. The trace file shows a case where the `else` keeps its long body on the next line. In this file every branch is short, so they all collapse.

Nothing semantic changes. Operators, constants, comparison bounds and statement order all stay as they are. For example, the `SpriteX[e] >= 2588` skip, the `st - 1 < -4` wrap and the `r < 4` repeat check stay exactly where they are. Joining an unbraced if and its else onto one line does not change which statement belongs to which branch. Each branch still holds exactly one statement, so there is no dangling-else risk to worry about.

Beyond this file, the other level scripts and the debugging helpers get the same treatment in the same pass. I still need to check whether any file in the tree is excluded from formatting or carries format-off markers. Those should be left alone.

For verification, no behaviour test is meaningful here. What should be pinned down is that the formatter in check or dry-run mode reports no changes for this file. The build should also still compile cleanly. Ideally the generated object code is identical before and after, which would confirm the change is purely whitespace. A CI formatting check would keep it from regressing.